Some source files do not match the project's automatic formatting style. There are over-long lines and hand-wrapped calls that the formatter would lay out differently. That makes format checks noisy, and it mixes unrelated whitespace churn into real edits. Bring the files into line with the formatter's output without changing any behaviour.

In the MainWindow constructor, the connect to QGuiApplication::applicationStateChanged puts qApp, the signal, the context and the opening of the lambda on one line. That line is longer than the formatter accepts, probably past the configured column limit. The formatter wants a break after the context argument, with the lambda indented under the call's opening parenthesis. The lambda's body does not change: it still calls m_root->applicationBecameActive() only when the state is Qt::ApplicationActive.

I could sidestep the wrapping by moving the lambda into a named slot, but that is a structural change dressed up as formatting. Whatever I write by hand also has to be exactly what the formatter produces, or the check will flag it again, so I simply take the formatter's output.

The same pass touches other files. In the copy-actions tests, CopyActions constructions taking two lambdas get rewrapped, the one-line offered() helper is expanded, and a long QSize initialiser is split. Nothing semantic should move. Existing tests need no new cases and should pass unchanged. The real check is that the formatter, run in check mode, reports no differences afterwards.